Two things in our SARIF output trip up code scanning and other SARIF readers. First, each rule's `name` just repeats its `id` (for example "DF002"). The format expects a readable identifier that differs from the id, and tools show it as the rule's name. Second, a backslash in a file name is treated as a path separator, so `svc\Dockerfile` is reported as `svc/Dockerfile` and merged with that file. Rule names should be readable and unique, and every file should be reported under its own name.

Right now `sarif_rule_descriptor` writes `json.member("name", id)`, so every rule's `name` is its `id`. That holds for catalogue rules like DF002 and for ShellCheck codes like SC2086. The `id` and the `shortDescription` already carry the code, so the `name` field adds nothing, and consumers that want a readable identifier get the code back. The other half of the problem sits in the display path. `display_path` turns backslashes into slashes. As a result `svc\Dockerfile` and `svc/Dockerfile` collapse into one artifact, and `a b\Dockerfile` comes out as `a%20b/Dockerfile`. On this platform a backslash is an ordinary file-name character, so that output names a file that doesn't exist.

For names, I'll add `sarif_rule_name(id, row)` and have the descriptor call it. When there is a catalogue row, it walks the title and treats every non-ASCII-alphanumeric character as a word break. It upper-cases the first character of each word and lower-cases the rest. So "Use specific base image tags instead of 'latest'" becomes "UseSpecificBaseImageTagsInsteadOfLatest", and "apt-get" becomes "AptGet". Deriving names from the titles keeps them in step with the catalogue, which beats a hand-kept table that could drift. The cost is that all-caps words lose their casing. I accept that because the result is still a valid PascalCase identifier. If a title yields nothing, it falls through to the code-based rules. The ShellCheck failure code becomes "ShellCheckFailed", any other ShellCheck code becomes "ShellCheck" followed by its number ("ShellCheck2086"), and anything else becomes "Rule" followed by its id. I'll declare the function in the header so it can be tested directly.

The risk with generated names is two titles collapsing to the same string. A test should loop over `rule_catalogue()` and check four things for each name: it is distinct from the others, it is non-empty, it starts with an uppercase ASCII letter, and it is entirely ASCII alphanumeric. I'll also pin exact values for DF001 and DF016, for SC0000 and SC2086 with a null row, and for the descriptor's names in the sorted-rules test: "DoNotRunAsRoot" for DF002 and "ShellCheck2086" for the non-catalogue rule. That test needs `<algorithm>`, `<set>`, the catalogue header and the text helpers for `is_ascii_alphanumeric`.

For paths, the fix belongs in `display_path`. It should leave backslashes alone, both in relative paths and in absolute ones outside the current directory. The fingerprint tests change to match: `back\slash.Dockerfile` stays as given, and `/elsewhere/a\b/Dockerfile` keeps its backslash. Once that holds, `sarif_uri` percent-encodes the backslash as `%5C`, because it is outside the unreserved set and is not a slash. The URI test then expects `a%20b%5CDockerfile` for both the result location and the artifact. The fingerprint check stays as it is.

The artifact de-duplication test changes meaning. `svc\Dockerfile` is now a separate file from `svc/Dockerfile`, so it gets its own artifact entry in first-seen order, between `Dockerfile` and `./Dockerfile`. The result count stays at two because that input has no findings. I'll add a comment there so the extra entry isn't taken for a regression.

Other formats need the same treatment. End-to-end cases with a backslash, a space, non-ASCII letters and a tab in file names should run through every machine format, so each one names files as they are. While I'm there, a case for an empty run in each format belongs alongside.